The backend tests and the monitor tests each set up their own throwaway state root. The backend fixture makes a hand-rolled mkdtemp folder under /tmp, sets and clears PELLANOR_ROOT itself, and keeps a separate stage folder for the documents the test user prints. The monitor fixture does the same job differently. Both should get a state root the test user can pass through in one consistent way. The files the user prints should live inside that root, and cleanup and the environment should be handled for them.

Today BackendTest::SetUp calls mkdtemp on a fixed /tmp pattern, chmods the result to 0755, and puts the state root at stage_/"root". It sets PELLANOR_ROOT by hand, then unsets it and runs remove_all in TearDown. The files the user prints (document(), the notes folder, the slow PPD in the stall test) go into stage_, the parent of the root. MonitorTest already uses ScopedStateRoot over passable_temp_folder and widens its permissions. So there are two ways of making the same place. The backend one also hard-codes /tmp, which may not be a folder every user can pass through.

I'll lift the state root into PrintingUserTest as an optional ScopedStateRoot, with an open_state_root(prefix) helper. It builds the root in passable_temp_folder(), asserts the path is not empty, and sets it to 0755. Because the helper asserts, callers must check HasFatalFailure after it. Per its comment, ScopedStateRoot names PELLANOR_ROOT for the life of the test, so the fixture drops its own setenv/unsetenv and remove_all and just resets state_root_. I'm dropping stage_ and writing documents directly under root_. That puts them next to install/ and the spool, which should be harmless, but the stall test and the task-manager test have to switch from stage_ to root_. The tests should still show the test user reading its document and the notes folder through the root.